When a project-local workspace synchronisation finishes, or the next call recovers an earlier one, the backups are removed inline. Removing them has no time limit, so a large backup can keep a call running long after its context was cancelled or its deadline passed. Removal should stop when the call's time is up, whether the backups came from a fresh synchronisation or from recovery. Whatever is still on disk should stay named in a record that a later pass can find and finish, so no call waits past its deadline and nothing is lost track of.

Today `workspaceSyncTransaction::Begin` takes a `base::Context` but uses it only while copying the backups. Nothing in the object keeps it. `Recover` takes no context at all. `discard()`, and the destructor that calls it, record that the backups are no longer needed and then remove the whole backup folder and the record. The removal is unbounded, so a large backup tree makes the call run as long as the removal takes, whatever the caller's deadline says. The removal a failed `Begin` does on its way out is just as unbounded, including when it fails precisely because `ctx.Err()` reported the context ended.

I want the transaction to carry the context of the call it was made for. I'll add a `base::Context ctx_` member, filled by the private constructor. `Begin` passes its own `ctx`, and `Recover` gains a `const base::Context& ctx` parameter for the same purpose. `discard()` then stops removing once that context has ended, deadline included. In that case it sets the record aside, naming what is left, for `removeLeftoverWorkspaceSyncBackups` to finish after the call. I considered giving `discard()` a context argument instead. But the destructor also discards and has nothing to pass, so storing the context at construction is the only way both paths get the same bound. The header now includes `base/concurrency/context.h` directly, because `Context` is held by value and is no longer only named by reference. The comment on the sync-contents include has to drop its mention of `Context`.

There are edge cases. If the context ended inside `Begin`, the cleanup on failure must not hang either. It sets aside the folder and record the same way, and the `Begin` comment should say so. The destructor still drops any failure, now including a failure to set aside. The move constructor has to carry `ctx_` along with `root_` and the rest, and that needs a look when I touch the implementation. A removal stopped midway must still leave only our own private folder named. The existing rule stays: anything at that path that is not the folder we made is left alone.

Alongside this, `within()` in the implementation becomes a shared `isAtOrBelow`, used by `recordFits`. The leftover cleanup probably needs the same at-or-below test. `changes()` now returns `workspaceSyncWriteList&` rather than `ChangeWitness&`. That is probably so callers and tests reach the concrete list, and I should check that every current user still compiles. Every `Recover` caller needs a context. In the tests that is `base::Context::Background()`. In the project-local synchronisation it should be the call's own context, so recovery cleanup is bounded too.

Tests should pin down several things. With a live context, `discard()` after `Recover` still removes both the folder and the record, and a second `Recover` finds nothing. With an ended context, `discard()` returns promptly. The original record is gone, and a set-aside record names the remaining folder. A later leftover pass removes that folder. A foreign folder at the recorded path is still left untouched. A failure midway in a project-local sync, for example a Skill whose second file escapes, should still put the backups back.

Finally, the comments in the header must say what the code now promises. The class comment says removal happens within the time of the call, with the rest set aside. The `discard()` comment names the new failure, the setting aside's. Both `Begin` and `Recover` note that their `ctx` also bounds `discard()`.